Nickname lookups in device binding and client authorization still go through the process-wide devicePeers() accessor instead of the DevicePeers instance the manager owns. This keeps the code tied to a global, so tests cannot hand in their own peers. These paths should use the manager's peers.

In runClientAuthorization and bindDevice, the nickname that fills the hook words and pairs comes from devicePeers().lookupNickname, a global accessor. Both functions already take a DeviceManager&, and the code around them is moving toward explicit peers. The unbind, unmanage, announcement, kick and device-info paths now pass DevicePeers through or call manager.peers(). The test fakes no longer register themselves with setDevicePeers, and FakePeers now answers lookupNickname through its own nicknames_ pointer. A leftover global call here would reach something the test never set up, probably nothing at all.

The fix is to call manager.peers().lookupNickname at both sites. I don't need to add a parameter, because the manager is already in hand and its peers is the same object the rest of the flow uses. The lookup arguments stay the same. A test should bind a device through FakePeers with a nickname set and check that $NICKNAME$, or whatever placeholder these hooks use, comes from those peers. It should also check that no global registration is needed.